The reference model that lists the expected step starts for a stretch of song only reports each start's sample and step, not which slot it belongs to. Its cycle count also restarts at whatever bar the stretch begins near. Tests of the sequencer's locate, loop and rounded-position handling need to check slots against the sequencer's own slot numbering, counted from song position 0, wherever the stretch begins.

Right now `expectedStarts` walks bars from one before the bar holding `from`, with `cycle` starting at 0 and counting each four-quarter cycle line, including a bar's short remnant. It keeps `lastCycle` and `lastAt` so that a slot that was just started does not start again. Because `cycle` starts at 0, its numbers are relative to the window. The sequencer compares slots by cycle and sixty-fourths, and now also orders them, so a test that wants the expected slot can't compare against these numbers. I'll add `cycle` and `sixtyFourths` to `Start` and fill them from the `c` and `at` already used for the duplicate check.

To make the cycle absolute, I start `cycle` at `firstBar` times the number of cycles per bar. The inner loop steps `q` by 4 while `q < l.quarters`, so that count is `ceil(l.quarters / 4)`: two for 5/4 and also two for 12/8 (six quarters). This assumes a constant metre over the stretch, which the model already assumes. `firstBar` can be -1 when `from` lies in the first bar, so cycles can be negative. The old sentinel `lastCycle = -1` could then match a real cycle and wrongly suppress a start. `LLONG_MIN` can't collide, and it needs `<climits>`. Tests should check that the reported slots match the sequencer's across stretches that begin in different bars, including the first bar and non-4/4 metres.